The name of the natal orb file is hard-coded in the startup code, and the natal orb tables live inside the Cosmodynes tables. Other parts of the program need the same file name and orb data. Put them in one shared place so that nothing drifts apart or gets copied.

Right now startHelion sets state.currentOrbFile by joining the program folder with a private constant, kNatalOrbFile, whose value is "NATAL.ORB". That constant sits in the file's anonymous namespace. Separately, the Cosmodynes tables header defines HouseClass, houseClassOf and kNatalOrbs, the natal orbs by house class. The orb reading and aspect code will need both the file name and those orbs. Copying them would let them drift, so I'm moving the orbs to core/aspects/house_orbs.h, which the Cosmodynes header now includes. The orb file names go in core/config/orb_file.h, and startup refers to orb_file::Natal instead of its own constant.

The path joined to folder.folder must stay the same file as before. A test should pin down that orb_file::Natal is still "NATAL.ORB" and that the moved orb values and houseClassOf mapping are unchanged. The Cosmodynes code and any other users of the old names probably need their references updated.